Two palette-build test fixtures each carry the same hand-written SetUp/TearDown that points TMPDIR at a fresh temporary folder and restores it afterwards. The duplication should go, so that redirecting the clustering log into a per-test folder is done once and shared by every fixture.

Today PaletteBuildReference, and PaletteBuild in the other test file, each hold an optional TempDir plus an optional saved TMPDIR string. SetUp saves the old value, creates the folder and sets TMPDIR to it. TearDown restores or unsets TMPDIR and then resets the folder. Both copies are identical, and any future fixture that reads the clustering log would need a third copy. I want a small RAII helper in the shared test utilities, TmpdirRedirect, that owns a TempDir and swaps TMPDIR in its constructor and back in its destructor. The fixtures then just hold one as a member and call dir_.path().

Using a member rather than SetUp/TearDown ties the lifetime to the fixture object. The order matters: the inner TempDir is built first, under the old TMPDIR, and only then is TMPDIR pointed at it. In the destructor, TMPDIR is restored before the member TempDir is removed. The unset-versus-restore case must be kept. UnwritableLogChangesNothing overrides TMPDIR mid-test, and the destructor still restores the saved original. The existing log-path and stderr expectations keep pinning down the behaviour.